The source formatting is inconsistent with the project's formatter settings. Long conditions, calls and include blocks are wrapped at an older, narrower width or out of the configured order. Bring these files back into line with the formatter so later edits produce clean, formatting-free changes without behaviour differences.

In prepareProgramDir, the check that refuses an existing path unless it is an empty directory is split at an awkward spot. The QDir::isEmpty filter flags are broken across two lines with a deep hanging indent. The logic is sound: it returns false when the path exists and is not a directory with no entries, counting hidden and system entries and excluding dot entries. Only the layout disagrees with what the formatter produces at the current column limit. I keep the expression identical and break after the first operand of the && instead, so the whole negated isDir/isEmpty clause fits on one line.

The same formatter pass touches other files too. It sorts includes in a test, rejoins short calls and one-line helpers, realigns a field table and trailing comments, and rewraps long throw statements. None of this changes behaviour, so existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing afterward.